The settings store's save path needs to be made trustworthy for files it did not write itself. A commit should keep everything else in the file as QSettings reads it: other sections, keys outside any section, %-escaped section and key names, and hand-written values. When the settings file is a symbolic link, as dotfile managers arrange, a save should update the real file and leave the link in place. Player names with a leading '@', line breaks, tabs, '%', Japanese text or nothing at all must round-trip exactly. A player's record must never be lost or mangled.

The store is moving to QSettings as the reader of the file, with our own writer producing INI text that QSettings reads back. The writer %-escapes section and key names the same way QSettings does and writes each value as a quoted string with escapes. The existing tests cover ordinary names, brackets, backslashes and Greek, and a junk file being rewritten. Nothing yet pins down what a commit does to content the store does not own, or what happens when the path is a link. Those are the cases where a rewrite most easily loses a user's data, so I want tests before I trust the new writer.

For names I am adding rows to namesRoundTrip_data. A leading '@' would make QSettings treat the value as a typed variant unless it is doubled. Newlines, carriage returns and tabs need escapes in a quoted value. '%' matters because of the key escaping, Japanese text is written as UTF-8, and the empty string is an edge of its own. Each row goes through the same write-then-reopen check the existing rows use.

commitKeepsWhatItDoesNotKnow writes a file by hand, changes one key in player1 and commits, then reads the file back through a plain QSettings. The file holds a [General] key, a [%General] section, an unquoted comma value and a %20-escaped section and key whose value contains '='. After the commit, theme must still be top level, the [%General] key must read as General/real, the bank must be updated, currentplayer must read back as the text a,b, and "my notes/key one" must be "x=y". The store object is scoped so it is gone before the raw read. QSettings shares its in-memory view between objects on one file, which is also why the saving tests probably need to read the record through a fresh copy of the file rather than the live path.

commitWritesThroughALink puts an empty target in one folder and links to it from another. It commits through the link and checks two things: the link is still a symlink, and the target, read through QSettings, holds the new bank. An atomic save that writes a temporary file next to the path and renames it over the path would replace the link with a regular file. So the save has to resolve the real target and write beside it, and the folder fsync has to apply to that target's folder. Both tests also expect commit to report no failure.